Asking the oracle for a stored entry can recurse without end, or fail, when the reference form's list has only one row and that row is already current. This happens with a form that holds a single saved entry. Such a lookup should return what a fresh form of the same kind shows for that entry, with a bounded number of attempts, so walks over single-entry forms give correct results.

`Guardada` keeps one reference form in `referencia_`. It looks for the row whose list column matches `clave`. If that row is already current, it first selects another row and then comes back, so the entry is read afresh. With fewer than two rows it cannot do that, so it resets the form and calls itself. The new form lists the same single row, and that row is probably current again, so the same branch runs again. Nothing stops this recursion. The bounce is also pointless on a form that was just created: its current row already shows the entry freshly read.

I'll note whether this attempt created the form. I'll bounce through another row only when the form was reused. For a reused form with one row, I'll break out of the row search instead of recursing. The reset at the end of the loop then discards the form, and the second attempt builds a fresh one that shows its only row. Everything stays inside the existing two-attempt loop, which still returns nullopt if the entry never turns up. A fresh form whose current row differs from `fila` still gets `setCurrentRow(fila)`. A test should cover a single-entry list whose row is current on a reused reference form: it should return the entry's screen, and it must terminate.